The same seven-line description of a 32-bit, top-down pixel array for GDI is copied into the picture box paint, the arrow bitmap builder and the magnifier texture drawing. Keep one shared description so the three cannot drift apart, with drawing behaviour unchanged.

In PictureBox::OnPaint I fill a BITMAPINFO by hand. It has kSize as width and -kSize as height, so rows run from the top, plus one plane, 32 bits and BI_RGB. MakeArrow and DrawTexture repeat the same fields with their own sizes. The only difference among the three is width and height. The negative height is the easy detail to lose when a fourth copy is made. So I want one inline helper in the win32 namespace, next to the DC wrappers, that takes width and height and returns the filled struct by value.

Returning by value keeps the callers' locals, now const, and their use of &info unchanged. The helper negates height itself, so callers pass positive sizes. That matters in MakeArrow, where the old code negated only kArrowHeight and then multiplied by scale. A check should confirm that the picture, the arrows and the magnified texture still draw upright at their current size.